The tests for the board rising build their situations by hand. They arm timer slots directly, set rise counters and swap positions, fill blink masks and call step functions on states the game may never reach. Because of that, they can pass while real play behaves differently, or fail on states no player could produce. Each rising situation should instead be reached through play: keys pressed at the right moment, with the clock running. That way the tests check what the game actually does when a rise meets a link, a swap, a new row or the top of the board.

Today the fixture turns sound on, puts the game into play with no slot armed, seeds the rng and sets `platform.now` to 5000. Each test then assembles its scene by assignment. The delay test sets `rise.delay` to 3, flips `link.pending` and `swap.active`, and sets `swap.row`. The row-shift test calls `checkLinks()`, writes a peak into `floating(9, 2)`, sets `swap.row` to 6 and `swap.y` to 75, arms `T_SCROLL` and calls `scrollStep` five times. The build test sets `buildLeft` to 5. The blink tests fill `blinkMask` and set `blinkFrame` to 28. None of these states is guaranteed to be one the game produces. A swap row with no swap slot armed, for example, cannot happen in play.

The expectations give this away. In a real run, a peak swapped up from below floats over the link's dip while its swap still animates. After the row shift the swap sits at row 8, y 105, and `T_SWAP` stays armed next to `T_BUILD` and `T_CLEAR`. That is not the hand-made row 5, y 60. In the game-lost case the cursor was walked to (3, 9) for the swap, so it stays at row 9. In the build test, by the time `T_BUILD` fires the incoming strip has scrolled in whole under row 10, and the cursor has gone up a row with the board, so it sits at y 45 rather than 60. So the old tests were checking a fiction.

I will drive everything through play. The fixture seeds the rng first, so the built rows come out the same on every run, and then enters play through the shared in-play helper. Tests move the cursor with `walkCursorTo`, press Space, and let `sim::runUntil` run the clock until a condition holds, checking that the phase is still Playing. I could keep assigning fields and just correct the numbers, but those values would drift again whenever the game's timing changes.

The hard scene is a link found while the board scrolls. For that I run the clock with a per-tick hook that presses Space at (3, 9) exactly when `rise.count` equals `rise.delay`. The rise then starts on its next tick, and the swap's five frames end mid-scroll. I assert `rise.scrollY > 0` so the test fails loudly if the timing slips. The delay test can be played straight through. While the link blinks, the rise count stays where it was up to `clearTick == clearTicks`. After that, `riseTick` counts up to the delay. A Space in the top row then keeps the rise inactive until the swap ends, and only the next tick arms `T_SCROLL` with the count reset to 0. For the new-row link I wait for `T_BLINK` and lay a row of dips over it. For the labels I clear `platform.shown` and play to `clearTick == 2`, since tick 0 draws no labels.

The edge cases are about limits and phases. Most waits allow 60000 ms of game time. The wait for the loss allows 1000 ms and checks Closing, Lost and only `T_CURTAIN` armed, with the link's dips left in row 9. The build test's expected screen has to draw the whole incoming strip at y 135 under the sliding row.

Other suites probably need the same treatment. The keyboard test should start the game from the menu and wait for a calm moment. The swap fixture's board drawing has to account for `scrollY`. The tests should pin down a few things: the rise never counts during a link, and it is held back until a top-row swap's last frame. The row shift carries board, link, cursor and swap up but leaves floating pieces in place. A piece pushed over the top loses the game and leaves the cursor and the link as they were.